The speech benchmark's first-sample measurement still depends on SDL_mixer. It uses the reserved speech channel, a channel effect and a halt on that channel. Speech and sounds are moving onto the process's own mixer, and the queue no longer plays on an SDL channel, so the measurement no longer follows what is actually played. It should again report two delays for an utterance spoken with interruption: the time from the call until the speech is on the mixer, and the time from the call until the mixer has taken its first samples for the device. If mixing never happens within the wait, it should report -1 as before.

Today MeasureFirstSampleDelay halts SDL_mixer's speech channel and zeroes an atomic. It then registers StampFirstMix as an effect on that channel. The effect runs on the mixer thread and records the first time the channel mixes a buffer. The function speaks, polls the atomic every 200 microseconds for up to two seconds, then unregisters the effect and halts the channel. With SpeechQueue now holding an AudioMixer::VoiceId instead of an SDL chunk, and AudioDevice no longer exposing kSpeechChannel, that hook has nothing to attach to.

The queue can tell me which voice it just started. I plan to expose that through a Current() accessor that returns 0 when nothing plays, and poll the mixer's Position for that voice. A position above zero means the mixer has started taking samples. An empty optional means the voice is gone, which for a short utterance probably means it was mixed through completely, so I count that as mixed too. I keep the 200 microsecond sleep and the two-second patience. I use Mixer() rather than StartedMixer() for polling, because Speak has already started the output if it had anything to play. If voice is 0 (synthesis produced nothing), the result is -1 without waiting.

The cost is precision. The old effect stamped the time on the audio thread. Now I stamp after the poll sees progress, so the figure can be up to one sleep interval late. That seems acceptable for a benchmark. Adding a callback hook to the mixer just for this would be heavier. There is no more channel cleanup: SpeechQueue's destructor stops its current voice when the queue goes out of scope. The atomic, the <atomic> include and the Mix_ calls all go.

Elsewhere, bench_speech's main drops its up-front AudioDevice::Open() check, since the output now starts on first play. Its row label says "mixer" instead of "channel", though the struct field is still called onChannelMs. What should be checked is that a spoken word yields a non-negative mixedMs that is at least onChannelMs. An empty or unsayable text should give -1.